Which auxiliary quantities viscosity, liquid flow and gas flow need is written out by hand in several places: the test helpers, the quantity-object factory and the calculator form. These copies can drift apart. The calculator tests should get their auxiliary inputs the same way the application does, so the tests exercise the real set-up and not a separate copy of it.

In this test file, Open resets every aux slot and then fills slots with a chain of ifs. Viscosity, liquid flow and gas flow get Density in slot 1. Liquid and gas flow also get Density in slot 2. Gas flow alone gets Density in slot 3, Pressure in 4 and Temperature in 5. The conversion test decides whether a quantity is special by comparing it against those same three quantities. That table is a second copy of knowledge that the production code also hardcodes in its factory. Since the quantity object now reports AuxQuantityCount and CreateAuxQuantity builds whatever a slot needs, the test should ask the current quantity rather than list enum values. I could keep a local table keyed by quantity, but that is just the duplicate in a new shape.

Open now loops from slot 1 up to CurrentQuantity->AuxQuantityCount(), calling CreateAuxQuantity for each slot. The reset loop stays, so a quantity with no aux inputs leaves every slot empty. The special flag becomes a check that AuxQuantityCount() is greater than zero. The other test driver and the factory change the same way, so all callers agree. The tests should still show that every unit converts, and that the three aux quantities get the slots listed above.